The calculator window's control tables (hint rows, result fields, quick buttons, operations) are trusted to name real widgets, but nothing checks that. If a table entry drifts from the window, a hint silently stops showing or a control goes missing. The window test should fail whenever the tables and the window's actual controls disagree.

Today this test file checks visibility of pages and field limits, but nothing walks the control tables themselves. kHints, kResultFields, kQuickButtons and kOperations are assumed to match objects in the window. A renamed object name or a dropped widget only shows up when a user notices a missing hint or caption. Sibling windows get the same treatment, so I am adding a shared helper header and using its HintsNotShown to compare against an empty QStringList. That way a failure lists every hint that does not show, not just the first one.

For each name in kResultFields, I look the field up and check it exists. I check it is read-only, except kLogResult, which is the one editable aside. Setting the text "12.5" should then mirror it into the tool tip. That pins down the tooltip-follows-text behaviour. Quick buttons must carry their table text. Each operation row's QRadioButton, found by control name, must carry its caption. I use U() for the comparisons so the UTF-8 captions compare correctly.